Opening a file with sound waits until a second demuxer for the sound has finished opening. On a long movie that means reading the container's tables a second time before the file can be shown at all, so opening takes about twice as long as it needs to. The file should be ready to show as soon as the first demuxer has read it. The sound's own demuxer should be waited for only when sound is first needed. If that demuxer fails, or finds a different sound stream, the error should surface on that first sound read, not while opening.

Today `AudioDecoder::Open` receives a demuxer that is already open, plus a stream index. It calls `TakeInput` to keep the demuxer and discard the other streams, then `OpenDecoder`, which reads codec parameters and time base from `stream_`. Rate, channel count, the coarse-times flag and the first and end samples are all derived from `stream_`. On the reader side, `OpenForReading` starts the second demuxer on another thread but calls `soundInput.get()` before the decoder can be opened. It also calls `MatchingStream` and throws if no match is found. That `get()` blocks the whole open on the second table read.

I want the decoder to open without its demuxer. Everything `Open` needs can come from the stream as the first demuxer describes it: codec parameters for the decoder, sample rate, channel layout and time base. So `Open` will take that `const AVStream*` and a `std::future<Input>`, where `Input` holds the demuxer and its stream index. `OpenDecoder` takes the stream as a parameter. `Reposition` passes `stream_`, which by then belongs to the taken demuxer. Since the first demuxer's stream belongs to the video decoder and won't stay with me, I copy its time base into `timeBase_` and compute everything from that copy. I don't keep the pointer. The future is stored in `pending_`.

An alternative is to wait on the future inside `Open` itself. That only moves the block from the reader into the decoder and gains nothing. Another is for the reader to keep matching the stream up front, which also needs the second demuxer. So the reader wraps the wait and the `MatchingStream` call in a deferred task. `Read` calls `TakePending` whenever `pending_.valid()`. It does this before `needSeek_` can trigger `Reposition`, because `Reposition` needs `stream_` and the demuxer.

`TakePending` moves the future out with `std::exchange` before calling `get()`. A throw from the opening thread then becomes that read's error and does not leave a future to be waited on again. What later reads do after such a failure still needs a look. The taken input must exist and its index must be in range. The stream it names must also agree with what the decoder was built from: same time base under `av_cmp_q`, same sample rate, same channel count. If any check fails, I throw "The sound of " + name_ + " cannot be found again.", the same wording the reader used before. This check matters because sample positions were computed in `timeBase_` and the codec was configured from the first demuxer's parameters. Once it passes, `streamIndex_` is set and `TakeInput` runs as before.

Other paths can touch `input_` before the first `Read`: `SeekTo`, `Drop`, `Rewind`, `SeekNear`. They probably only set `needSeek_` or work on the queue, but each should be checked. `Close` probably has to reset `pending_` as well. `IsOpen` keys on `codec_`, so it is true right after `Open`, which is what the reader wants. In the reader, the sound demuxer should now start only when `audioIndex >= 0`, and only after the AVI index scan. The header needs `<future>` and the new members, and `<utility>` is needed for `std::exchange`.

Tests should show that opening a file returns without waiting for the second demuxer, and that the first `Read` waits for it. A failure while opening the second demuxer must surface from `Read`, not from `Open`. A stream that differs in time base, rate or channels must give the "cannot be found again" error. First and end samples, rate and channels must stay exactly as before. Seeking before the first read must still land on the exact sample.